When a loaded firmware image carries its own font table, analysis does not yet find it, so every image goes to the database lookup. Images with discovered fonts should have their fonts and character sets listed in the editor's font tables. Loading a new image should clear whatever an earlier image left there.

Right now AnalyzeImage resets positions and the info label, identifies the image, and calls a DiscoverFonts stub that always returns false. So Standard images always fall through to LookUpDatabase, and Alternative images do nothing more. To wire in real discovery, the analysis needs somewhere to put the found fonts. The font tables live with the window rather than in EditorState or Analysis, so I am passing them in as an optional FontTables pointer that defaults to nullptr. That keeps existing callers and tests compiling. When it is null, I use a local scratch table so discovery still runs and sets the Area and Db flags the same way. LoadImage needs the same optional pointer, which it forwards.

The tables are reset, and their codes cleared, before anything else happens, so an image with no fonts leaves them empty. Tests should check both cases. A signed image with fonts should give a filled table, the selected set, PageStart and the "Fonts" row text, an empty DatabasePath and changed button captions. Reloading an image without fonts should restore the empty table sizes.